The Qt window paints the machine's cells, outlines, label text and lines with fixed colours. It does not follow the chosen theme. In dark, colour-safe or High Contrast themes, a cell's fill, its outline and the text can end up in colours the theme never meant. In High Contrast, a cell's state is still told by its fill alone. The Qt painting should take every colour from the theme in force. High Contrast should draw a bold outline around every cell. When the student switches theme while the clock runs, every frame should show the machine correctly in the new colours.

In this painting code, every machine colour goes through `toQColor`, given a palette and sometimes a fallback. Nothing says what role the colour plays. Because the same `ui::Color` can be a cell fill, an outline or text, a theme cannot map it to the right slot. `paintLine` goes further and falls back to a hard-coded `Qt::black`, which disappears on a dark ground. `paintShape` always strokes the circle at `ts.penWidth()`, so High Contrast cells carry no heavier outline.

My plan is to pass the colour's role to `toQColor` as a `frontend::Paint` value. Label text and shape outlines use `Paint::Fore`, and the circle fill uses `Paint::Fill`, so the theme can choose the slot. This matches the web side, where `slotOf(colour, Paint)` picks a themed slot. I prefer this to building a separate themed palette in each painter. For lines, the fallback becomes the palette's active `WindowText` rather than black, so it follows the ground. For the outline width, I read `drawnTheme().outlined`. When it is set, the pen is `std::max(2.0, 2 * ts.penWidth())`, so small scales still get a visibly bold stroke.

One edge case matters. `CircleKey` caches rendered circles, and the key holds the fill's rgba, the outline's rgba and the pen width. The bolder pen therefore has to go into the key itself. Otherwise a switch to High Contrast would reuse thin circles from the cache. Other callers of `toQColor`, such as the running-picture test, will also need the `Paint` argument, and `qt/theme.h` has to be included here.

Tests should check two things. First, each cell's inner square should be drawn in the colour its meaning has in each theme. Second, switching theme between frames while the clock runs should keep every frame true. Since High Contrast writes a digit over each cell's centre, those tests should tolerate a mark there.